Reading a file with a size limit asks about the path several times by name: whether it exists, what kind of file it is, how large it is, and then it opens it. If the path changes between those questions, for example a plain file swapped for a FIFO, the open can hang indefinitely, and the size checked may belong to a different file than the one read. The read should look at the path once and answer every question about that same opened file. A FIFO or device must never block it, and the results reported (missing, not a file, too large, unreadable, ok) should stay as they are now.

Today ReadFileBytesLimited resolves the path and calls fs::status, fs::exists, fs::is_regular_file and fs::file_size, then builds a std::ifstream from the path and reads. Each of those that takes the path is a separate lookup by name. The check that rejects FIFOs happens before the open, so if something else takes the place of the file in between, the ifstream opens a FIFO and waits for a writer that may never come. The size limit is likewise checked against whatever was there at the moment of the status call.

I want a single open and then to ask everything of the descriptor. Opening with O_NONBLOCK means a FIFO returns at once instead of blocking. On a regular file the flag has no effect on reading. O_CLOEXEC keeps the descriptor out of any child processes. Then fstat on the descriptor decides NotAFile or TooLarge, and a plain read loop fills a buffer of st_size bytes. The loop retries on EINTR, stops on end of file, and maps any other error to Unreadable. I considered keeping the filesystem calls and just reordering them, but std::filesystem has no way to query an open stream, so the race would remain. If the open fails, I fall back to a stat by name only to pick the reason: Missing if stat fails, Unreadable for a regular file (permission denied, say), otherwise NotAFile. The descriptor has to be closed on every path, so I compute a result and close once before returning.

For edge cases, the buffer is sized from st_size, so a file that grows after fstat still yields at most that many bytes, never past the limit. A file that shrinks ends the loop early, and the content is resized to what was read. An empty file skips the loop entirely. A directory usually opens fine for reading and then fails the S_ISREG test, so it becomes NotAFile. The new code needs fcntl.h, unistd.h and cerrno. Whether <fstream> is still used elsewhere in the file needs a look, and the POSIX calls probably assume the project builds only on POSIX systems, which I should confirm.

Tests should cover a FIFO returning NotAFile without hanging, a directory as NotAFile, a file over the limit as TooLarge, a missing name, an unreadable regular file, and an empty file reading back as Ok with no bytes.